A ToDevanagariStream can convert only one text. After Finish, converting another text means building a new stream, and that redoes all the table setup the stream worked out for its options. That setup is a real cost for callers who convert many short texts in sequence. Callers need a way to reuse a finished stream for a fresh text. The second text's output and drop reports must not be affected by the first text.

Right now the Engine behind ToDevanagariStream builds its per-run state when it is constructed, and nothing resets that state once Finish has run. That state includes the work buffer seeded with a single space and appended_ at 1, the held output, the syllable marks, the pending repha, the clipboard and doubling counters, the drop tracker, and the insert/erase and letter-event bookkeeping. I'll add a public Restart on the stream that forwards to a new Engine::Restart. Restart sets every run member back to what a fresh engine has and leaves the option-derived tables alone. The other option, rebuilding the whole Engine inside the wrapper, would throw those tables away, and keeping them is the whole reason for this. SyllableMarks gets a Clear method that empties marks_ and zeroes first_ and scanned_, so stale offsets can't leak into the next text.

The risk is leaving out a member. I'll check the constructor's initializers against this list, and I'll make sure next_pass_ goes back to options_.pass_on_threshold and that drops_ is rebuilt with options_.on_drop. The header declaration also has to be added. A test should feed and finish one text, restart, feed a different text, and check that its output and StreamEnd match a brand-new stream's. It should also cover restarting after a text that ended with a pending repha or dropped characters.